The test-control protocol can navigate, close windows and report native command calls, but it has no way to see the native notice a window is currently showing. A test needs to ask a window for its current notice text, getting null when there is none, to check what users would see.

The request handler in handle() dispatches on which key a JSON request contains. The window-scoped requests, such as navigate and close, first resolve their target through find_window(app, request, id) and then call reply(id, ok, value). Nothing reads back the native notice a window displays, so a test driver cannot assert on it. I'll add a "notice" branch in the same shape as close. It uses find_window and asks the window for its notice. That call probably returns an optional string, so I reply ok with the text, or with JSON null when the window shows nothing. It is a plain read, so replying directly fits better than the asynchronous outcome path that navigate uses.

The protocol comment at the top needs a line documenting the new request and its null result. The window class probably needs a notice() accessor if it does not have one yet, and that still needs a look. A test should show three things: a window with no notice returns null, a window showing one returns its exact text, and an unknown window label still gets find_window's usual error reply.